The directory walk reads every file's full details (size, mode and times) from its directory entry even when the search criteria only look at the file name and no checksum is wanted. On large trees, or on file systems where those details cost a separate lookup, this is wasted work for every file the name rejects. The walk should judge such files by name first and fetch the rest only for files that pass. The reported files and their details must stay exactly the same as with any other criteria. A file that disappears before its details are read should simply not be reported.

Today scanDirectory calls examineFile for each non-directory entry. examineFile fills the reused FsFileInfo from the FindData (name, size, mode, times), optionally computes checksums, and then asks the filter's accept. Every entry is fully described before the filter sees it, even when criteria such as FILENAME=="*" ignore everything but the name. The platform layer can probably defer reading the details of an entry, so name-only criteria can avoid that cost for rejected files.

My plan is to have the filter report whether its criteria read only FILENAME, through decidesByName, and offer acceptName, which judges on the name alone. When files are examined, no checksum is asked for, and the filter decides by name, scanDirectory asks the search to defer details. examineFile then sees detailsPending on an entry, runs acceptName, and only if that passes calls search->complete and describes and reports the file. I split the description out into describe so both paths share it. I considered making accept itself lazy, but the checksum path needs the full info before it can open the file, and the short-name handling belongs to the full accept. Keeping the deferred path limited to the no-checksum case keeps the existing checksum logic untouched. examineFile now needs the search and a mutable entry, so its signature and the call site change.

The edge cases are these. A file can vanish between listing and completion. complete then fails, with file-not-found as the last error, and the file is silently dropped rather than reported with stale or zero details. FIFOs and devices are never opened in this path, because no checksum is computed. The columns other than the name keep whatever values they already have when acceptName runs, which is harmless only because the criteria don't read them. A checksum filter with no checksum mask is an edge worth keeping: it must still reject everything under name-only criteria.

The header comment at the top of the walk should state that details are read only after the name is accepted. The directory-search tests should exercise deferDetails on a directory whose files have been removed, checking that complete fails with the right error for pending entries.

In the walk tests, I want the full-tree test to run under both [SIZE]>=0 and FILENAME=="*". It must assert identical names, directory, size, mode, knownMask and nonzero modification time, so the deferred path is proven to report the same details. It should also confirm that no trace messages appear. In the criteria-and-checksum table, the withQ32 case with kNone should switch to name-only criteria. That way the deferred path is shown to still honour a checksum filter by reporting nothing.